Whole-document commands are slow and memory-heavy on large files. The undo snapshot and the text being transformed are each read from the editor separately, with extra conversion between encodings. Taking a snapshot and running a whole-text transform should read the text once. Undo must still restore it exactly, non-ASCII characters included.

Today `RecordUndoSnapshot` stores `Text1->text()` as a `QString`, which makes a UTF-16 copy of the whole document. Undo then calls `setText` on it. Meanwhile `changeCase`, when nothing is selected, and `SupprimAccents` each fetch `utf8()` again to feed their converters. So one action copies the text out of the editor twice and converts it once in each direction. I'll make `RedoText` a `QByteArray` holding the editor's UTF-8. Snapshot and undo then use `utf8()` and `setUtf8()` with no conversion. The whole-text transforms can read `doc->RedoText` directly, because the snapshot is the text as it stands when they run. I still need to confirm that every path into these lambdas records the snapshot immediately beforehand; otherwise they would transform stale text.

The selection branch of `changeCase` keeps working on `selText()`, since the snapshot holds the whole document, not the selection. Tests that compared `RedoText` with a `QString` now decode it with `QString::fromUtf8`. A test should check that undo after an accent or case change restores accented text byte for byte, and that empty-text runs behave as before.